Rewriting an existing ".dat", ".bin", ".dbn" or ".asc" file (without AppendFile) truncates it at once, so a full disk or a killed writer destroys the old data before the new data is safe. ".sfs", ".sgl" and ".wav" are already written beside the target, but ".wav" errors name an internal temporary file. A ".sgl"/".sfs" target that cannot be written is only noticed at CloseFile, after all records are collected. A ".wav" whose closing chunk fails loses its samples. Every format should follow one rule: the old file stays whole until the new version is complete. Messages should always name FileName.

Today OpenStream has two paths. When appending to an existing file it seeks to the end. Otherwise it opens FileName() with fmCreate, which truncates the old file right away. CreateWave does go through TFileReplacement, but it makes the TRiffFile by creating the temporary name directly. WaveWriteError therefore reports FReplacement->TempName() instead of the file the user asked for. FinishWave raises "Error closing wav file!" if the LIST chunk or the close fails. It raises before Commit, so a wav whose samples were all written never reaches its name. For ".sgl" and ".sfs", a target that cannot be written is only found when WriteLines runs at CloseFile.

I want TFileReplacement to carry the whole rule, including in-place writing for new files and devices, the hidden temporary name, and keeping the file's mode. That way the writer does not have to decide these things per format. For streamed formats, OpenStream creates the replacement and uses its Stream(). For ".wav", the riff attaches to a duplicate of the replacement's handle instead of opening a name. That keeps the temporary name inside the replacement, and every message can use FileName(). I could keep the separate Create(TempName) path for the riff, but then ".wav" would open its file differently from every other format, and it would not work when the target is written in place. In OpenLines I ask TFileReplacement::CheckWritable up front whenever the file is not being appended to. An unwritable target is then refused before anything is collected.

A new version whose first write failed must not replace a good old file. I track two flags. FWriteFailed is set in the catch blocks of SaveRecord and SaveBlock. FValuesWritten is set once a block of values, or a record that is more than a header, has gone through. CommitVersion discards the replacement when a write failed and no values reached it, and commits it otherwise. WriteLines returns early in the same case. CloseFile's reset clears both flags.

".wav" now follows the same kill semantics as ".dat". WriteWaveSamples patches the data and RIFF sizes to the coming end before writing the samples, so a killed writer leaves a chunk the reader takes at its real length. For cutting back after a failure, TruncateTo needs the riff's end. WrittenEnd falls back to FRiff->Size() when there is no stream. TruncateTo tries FRiff->Truncate and then re-patches both sizes.

In FinishWave I remember where the samples end. If the LIST chunk fails, I truncate back to that point and patch the sizes. I still close, commit, and then raise a message saying the samples are kept and the LIST chunk is left out. A header that fails in CreateWave is different: a file that is only part of a header is not a wav. If NewFile() says this writer created the file in place, I remove it, after resetting the riff so its handle is closed. For the other formats, a CloseRecord that throws still leaves a count that was promised before the last block. So I capture the exception, release the stream, commit, and rethrow.

The tests should cover every format, including ".dat", ".bin", ".dbn" and ".asc". A write that fails at once leaves the old bytes and no file beside them, and its message names FileName. A writer killed after its first block leaves the old file plus the hidden partial file. A closed writer replaces the file. For ".wav", a size limit that fits the samples but not the LIST chunk should still put the samples in place with patched sizes. The FileReplacement tests must be updated for the hidden, extensionless temporary name, and the header comment must state the single rule.